The runtime's headers all sit flat in one directory, so memory and value primitives, evaluator pieces and the lexer are mixed together. The runtime should be split into core, eval and loader areas, and every source file, this one included, should still build against the new layout.

This file includes datatype, error, gc, memory, number_convert and unicode straight from the runtime directory. It reaches stack.h the same way and natives/sys_values.h from a subdirectory of it. Once those headers move, these includes stop resolving, so the file has to point at the new paths. The low-level value and memory headers go under runtime/core. Stack and the natives tree go under runtime/eval, because they belong to evaluation. The lexer files go to runtime/loader, though this file does not include them. Headers under runtime/datatypes stay where they are, so string.h and word.h keep their paths.

I update the include paths directly rather than leaving forwarding headers at the old locations, because stale shims would hide the layering. I leave the include order alone so the change stays mechanical. Every other file that includes the moved headers needs the same edit, tests included. The build files probably need a look too. A clean build is the real test, plus the existing suites passing unchanged.